The info string after an opening code fence is built from the file's extension. File names may contain any byte except "/" and NUL, so an extension can hold a newline, carriage return, space, tab, backtick, control byte, invalid UTF‑8 or invisible Unicode. Any of these can end or corrupt the fence line and break the output. An extension that can't be written cleanly should give no tag at all. Overlong extensions should also give none. Real tags like c++, f# or x86_64-asm must still work, as must non‑ASCII letters and digits.

Today `language` takes the tag from the table when the extension is known. Otherwise it probably falls back to the extension as written, lower-cased, with no check on its content; the header only promises it is derived from the extension and may be empty. The tag goes straight onto the fence line. That means a newline or carriage return in a file name splits the fence, a backtick can close it early, and a space or tab turns the rest into a second info-string word. Invalid bytes, non-breaking spaces, zero-width joiners and lone combining marks are the same kind of trouble, only less visible.

I'd rather allow a small set than try to escape or list bad characters. The set is letters and digits, Unicode ones included so that ä or Arabic-Indic digits still pass, plus "+", "-", "_" and "#" for names like c++, f# and x86_64-asm. Anything outside that gives the empty tag. Braces are excluded too, since some renderers read them as attribute syntax. I also cap the length at 16. The cap counts characters, not bytes, so sixteen ä pass and seventeen ASCII letters fail. Table entries still win, and lower-casing still applies, so C++ gives c++. Bytes that are not valid UTF‑8 have to be rejected, not skipped.

The header comment needs to spell out this rule. The tests should cover each breaking kind of character, the exact boundary at 16 and 17, the count of multibyte letters, and the punctuation that passes.